Moving to a record currently decodes every column's value, even the columns an export never reads, and every text gets widened to UTF-16 before the writer sees it. Exports that take a few columns, or that handle text bytes themselves, pay for work they don't need. Values should be decoded only when asked for, with no change in error behaviour.

Today DecodeRecord loads the layout and then, for every field, locates its bytes and runs DecodeValue, or fills in the list for a complex column. RecordField::Value only checks the shared current_ flag and returns Current.Value. So a writer that wants two columns out of forty still pays for forty decodes. I'm giving each field a back-pointer to the recordset, and the recordset gets a record serial that DecodeRecord bumps, so a cached value can never pass for the next record's. Value will call BeginField, which raises NoCurrentRecord and readies the fields already asked for. It then decodes only when decoded_ is behind record_. I could have kept the eager loop and skipped fields by name, but fields read once per record are a better guide. Readying the previously wanted fields together also keeps a damaged value failing the record before any of its cells are written.

StoredTextValue hands plain text and memo columns out as their stored bytes, with a leading 0xFF 0xFE pair meaning the compressed form. Jet3 returns false, because its code page is known only to the reader. Calculated columns return false too. The constructor must still decode the first record whole, so that a corrupt record fails the open as before. Tests should pin that, plus a corrupt later cell in a wanted column failing before any output, and stale values not surviving a move.